Saving a record can fail partway while writing its master index entries. The record itself is already stored, but that failure is treated as a save failure. Instead, saving should succeed, the leftover mark should be trusted to finish the entries later, and the user should be told which entries were not written.

In BoxForm::saveChanges the record is written, the bookmark is set, and then, when a pending save exists, records::Feed_master_index runs and pending->done() follows. If the feed throws, the exception goes to the outer std::exception handler, so saved never becomes true. The row is already stored by then, so calling the whole save a failure is wrong. It probably also shows a generic save error instead of saying which entries are missing. The master index code now appears to throw core::EntriesNotWritten, so I include core/MasterIndex.h and catch that type right around the feed. I do not call pending->done(), so the mark stays and the entries can be completed later.

Before reporting, I check pending->marked(). If nothing is marked, nothing will finish the entries, so I report only when a mark is in place. frmGrid::Grid_AfterUpdate needs the same handling, and CertWindow's check loop should swallow the error and move on to the next record. A test should make the feed throw after the record is written and confirm three things: saved is true, done() is not called, and the report appears only when marked().